In the stamp collection window, Print Preview, Print and My Print do nothing useful. When the list has records nothing happens, and when it is empty only a "no record to print" warning appears. Users need these commands to print the current filtered list of stamps, with My Print giving a personal collection list that includes totals.

Today frmStamp::abMain_ToolClick treats the three print keys (miFilePrintPreview, miFilePrint, miFileMyPrint) as one case. It warns with ERR_NO_RECORD_TO_PRINT when mixItem->HasRecord is false and otherwise does nothing, because the print-outs were never wired in. I keep the empty-list warning. When there are records, I branch on the key. My Print builds the "my list" report, titled 邮品收藏信息. It is fed both mixNav->QuerySql() for the rows and mixNav->QuerySqlSum() for the totals. The other two keys build the plain stamp list from QuerySql() alone.

I pass the navigator's current SQL rather than re-querying, so the print-out follows whatever filter the user has set. Both Preview and Print go to report::showPreview with this window as parent. That gives one path, and printing is probably done from inside the preview. The report classes and the twips-to-points and twips-to-dots helpers come with this work. A test should check three things: an empty list still only warns, each key picks the right report, and the report SQL matches the navigator's.